The inclined ball-end line sweep is slow on 3-D raster finishing passes. Every node the ball reaches goes through the full lowering routine, even when nothing checks that node and all that changes is its height, attribute and line number. Finishing programs run millions of such nodes. The sweep should be faster in that common case, and its results must stay exactly the same.

Right now SweepInclinedBallLine works out q for every candidate node. For nodes met by the body, q is the squared distance from the node to the path line; for nodes met by the end ball, it is the squared distance to the end centre. It then always calls LowerNode with zTip, the attribute code and the flags. LowerNode handles both flank and beyond-flank classification. When no check needs to look at the node, and the node lies within the flank (q no greater than t.T3), all it does is write height, attr and lineNo and set cutDone. I want a short path for that case: a helper that does only those writes. I only take it when PlainLowering(ctx) holds and r² ≤ T3, meaning the ball never reaches beyond its flank.

Under that same condition, a node met by the end ball is within r, so it is within the flank. It can take the short path before the end-ball distance is even computed. Body nodes still need their q compared against flankEnd. A test should sweep inclined ball lines with the plain conditions on and off and check that height, attr, lineNo and cutDone come out identical, including nodes at exactly q equal to T3. I still need to check that PlainLowering really excludes every case where LowerNode does more work.